The text drawing primitives on the drawing surface read the view (scale and visible window) from process-wide globals, and resolve text variables the same way. Because of that, two surfaces cannot draw text at the same time, for example a preview and a print or two threads each painting their own view. Text drawing should work from the surface it draws on: the view should come from that surface, and the variable values should be passed in by the caller. Any number of surfaces should then be able to draw text at once without interfering with each other.

Today GLAText3, GLAText2 and GLAText1 are members of TGraph2, defined with the renderers. Their helpers in the anonymous namespace read ViewScale, ViewX1, ViewY1, ViewX2 and ViewY2 straight from the globals header: SizeCheck for the dot threshold, RunMayShow and InView for the view bounds. GLAText3 also calls TextVariable(text) with no source argument, so the variable values probably come from global state as well. The surface already holds its own font and canvas, yet the view it draws is taken from outside. As a result a second surface drawing at the same moment, with a different view, would clip and scale against the wrong numbers.

The surface header is about to gain a TViewState member, View, along with the attribute table and point buffers, so that a surface holds everything its primitives use. The text code should read g.View. I will pass the view state explicitly to each helper as const TViewState& instead of letting the helpers reach a global. That keeps them free functions, usable without a whole surface, and makes the dependency visible. In SizeCheck I bind a local ViewScale from v, so the arithmetic reads exactly as before.

I could have kept the text functions as TGraph2 members and only switched their helpers over to View. But the header is dropping the whole group of text and picture declarations, and the picture code is moving in the same way to free functions GLImage(TGraph2&, const TPictureSource&, ...). Text variables are document data, not surface data, so handing them in as a TTextVarSources argument to GLAText3 fits better than storing them on the surface. GLAText2 and GLAText1 do not expand variables, so they only take the surface. They will be declared in a new header, render/text_draw.h, which this file includes first so the header is checked for self-sufficiency. The globals include goes away.

Inside the bodies, every former implicit member access becomes explicit through g: g.Font, g.C->FillText, g.GLTransPt, g.GTen, g.View.ViewScale. GLATextCodes is called as GLATextCodes(g, ...) and gets the same signature change wherever it is defined. TextVariable has to accept the sources as a second argument. Every caller of the old member functions also has to move to the free-function form and supply the variable sources. That includes the point-marker and other renderer code, which still needs a look.

As for edge cases, the behaviour should be identical given the same view values. RunMayShow's NaN handling still relies on the negated comparisons, so a NaN leaves the decision to the character boxes. SizeCheck still treats a NaN size as too large. The return codes stay the same: 0 drawn, 1 outside or too large, 2 at most a dot. A surface constructed without a view gets a default view, so the text code must never fall back to the globals.

Tests should pin down isolation. Two surfaces with different ViewScale and view windows draw the same text, and each clips or shrinks to a dot according to its own view. For example, a glyph that is 2 pixels or less on one surface returns 2 there but draws on the other. A run outside one view returns 1 while the same run inside the other view returns 0. GLAText3 should also expand a variable from the sources passed in, and two different sources should give two different results.